Comparing two channel lists gives results that depend on which list is A and which is B. It also reports too much. When one channel is removed near the top, every null channel and every channel after it seems to have moved. Rows without a readable identity go unpaired. SVC IDs that differ only in letter case ("6FEE" vs "6fee") count as changed. The comparison should be symmetric and should report only real differences, so the summary shown before a download can be trusted.

Today compareLists leans on matchRows, which works through the reference rows in their order. Each one takes a candidate on a satellite of the same name first, then the nearest-frequency candidate, then the first in the list. Swapping A and B can therefore pair rows differently. Null channels are then paired by their Index through a multimap, and a channel counts as Moved whenever its number differs. So one deletion near the top shifts every later Index, and every later null and channel is reported as Moved. Rows with no identity, such as a transponder on a blank satellite whose frequency is not a number, fall through to name matching only. Cell comparison handles decimal values only, so hex SVC IDs in a different case look changed.

My plan is to make matchRows symmetric. Candidates are grouped by identity and satellite, then by frequency distance. Within a group I pair by name plus a hash of the cells first, then by name, then by cells, then the rest, taking the k-th row of each side with the k-th of the other. Each row needs a cells hash that leaves out its Index and name. Rows without an identity are paired through a generic pairByKey, first on name and cells, then on Index. Null channels should be keyed by the channel before them and their place after it, not by absolute Index. For channels, Moved should mean that their order among the paired channels changed, which probably needs an out-of-order helper. Transponders and satellites keep the Index test. sameCell gains a hex mode for SVC IDs. The header comments need rewording to match all of this.

Tests should check that matchRows(b, a) gives the same pairs as matchRows(a, b). They should check that one deleted channel produces one OnlyIn entry and no Moved entries. They should cover duplicate-identity rows pairing by name and cells, unreadable transponders pairing by Index, and "6FEE" matching "6fee".